Two things in the FileIO tests need fixing. The full-disk test says that after a failed write the last local error is the write failure and the system error is ERROR_DISK_FULL. But once the open has succeeded, the close runs last and decides what the last error holds, so only the returned code tells the caller what went wrong. The tests should say this plainly, for reads and writes alike. Also, the tmpfs mounting for the full-disk case and the holding-process and temp-drive helpers are private to one suite. They should be shared so other suites can test a full disk or a second volume.

The FullDisk fixture mounts a 64 KiB tmpfs inline. SetUp calls mkdtemp on a temp pattern without checking the result, mounts, and skips if mount fails. TearDown unmounts and removes the folder. The only test in the fixture then expects WriteToFile of a megabyte to return kWriteFailed, GetLastLocalError to be kWriteFailed, and GetLastSystemError to be ERROR_DISK_FULL.

The last two expectations describe the wrong moment. After the open succeeds, the final step of WriteToFile is probably the close, and a close that succeeds leaves the last operation as "CloseFile" with both error fields at zero. By the time the caller looks, the disk-full code is gone, and only the returned kWriteFailed carries it. I want to state that as the contract rather than pretend the system code survives. So the test should expect GetLastOperation to be "CloseFile", local error 0 and system error 0u. The test name should lose "AndTheError", since the error is no longer part of what it promises.

The same rule holds without a full disk, and I don't want it to rest on a test that skips whenever mount rights are missing. The FailuresCarryTheirCodes table already pairs each call with its result, local error and system error. I'll add two rows that open an existing file, dir\inner.txt, and then fail past the open by passing -1 as the length. ReadFile should return kReadFailed and WriteToFile kWriteFailed, both with 0 and 0 for the recorded errors. A short comment in the table marks where the rule changes, because the rows above still expect a matching local code and a Windows error when the open itself refuses. To make sure the failed write really wrote nothing, the checks at the end should confirm dir/inner.txt still reads "x". That file is probably put in place earlier in the test with that text, which I still need to confirm.

The mounting belongs in a shared helper, a small RAII object in the common test area. Its constructor makes the folder and mounts 64k, and it reports whether the mount worked. Its destructor unmounts and removes the folder. Unlike the current SetUp, it also handles a failed mkdtemp instead of passing garbage to mount. The fixture then holds one as a member, skips when it is not mounted, and points ZQ_DRIVES at its folder for drive F. It needs no TearDown, because the member's destructor runs after the test. The object shouldn't be copyable, since a copy would unmount twice.

That change comes with moving HoldingProcess and TempDrive to the same shared place under a plain zqtest namespace. The using-declarations here change from zq::fs::testing to zqtest::HoldingProcess and zqtest::TempDrive. The sys/mount.h include leaves this file, since the helper now owns it. Other suites that use these helpers need the same include and namespace update.

The fixture still sets ZQ_DRIVES without restoring it afterwards. I am not touching that here, but a later test that relies on drive F would see this folder. What the tests should pin down is that a failure after a successful open shows up only in the result, with "CloseFile" as the last operation, and that the old contents stay in place. That means "old text" still reads back in full on the full disk and "x" stays in inner.txt.